Making a node over a span of rows can give every spanned row properties of its own. A grid file of a few bytes can declare millions of rows, so a node over such a span takes unbounded memory. It should be refused before the grid changes, with an error that says what was being done.

Today TExGridTools::AddNode checks only that ARow is within TotalRowCount and not hidden. It then builds the node's properties. Each spanned row gets a level in properties of its own, so a large Span on a grid whose head declares a huge row count makes that many property entries. Nothing holds that to the load limit. The same exposure exists in numbering and merging, which are getting the same guard. So I use the shared CheckCellsMade, which reuses the load-room check and names what the grid was doing, rather than writing a separate count and limit just for nodes.

I collect column 0 for rows from ARow up to ARow plus Span. A Span below 1 counts as 1, and the end is capped at TotalRowCount. The arithmetic is done in long long so the sum cannot overflow int. I pass KeepsRows false, because only the new cells matter and a walk of the store each time is not wanted. The check must run before any property or TNodeGraphic is made. A test should lower the load limit with SetLoadSizeLimitForTest. It should then expect an EExGridError mentioning "making a node of", with the grid left unchanged, and a small node should still succeed.